In the JGJ 55-2011 water–binder-ratio report, symbols such as mb0, ρc,c or fcu,0 show their subscript only in some places. In equations, notes, paragraphs, tables and lists they often appear as flat text. Every occurrence should be subscripted the same way in HTML and in print, so the report reads consistently.

Builder::build() assembles the design data, working, mix and trial-batch sections. A subscript shows only where the text was written with an explicit symbol(...) call. Every other place the same symbol is named stays plain. Fixing each string by hand is fragile and easy to miss when text changes. So I'll make one pass over the finished document that marks every listed symbol standing as a word of its own. Builder passes its full symbol list, and the report code exposes this as markSymbols next to the Document struct. The other report builders could probably use it too; I still need to look.

The matching has to be careful. The longest symbol wins, so "fce,g" beats "fce" and "mw0′" beats "mw0". A bare "mw0" followed by ′ must not match. Neighbouring letters or digits block a match, and text already marked stays untouched. The plain-text output must not change. A test should pin down the longest match, the primed case, word boundaries, and idempotence on pre-marked text.